Undo and redo are only checked one action at a time. Nothing shows that a long, mixed run of tool drags and menu commands unwinds all the way back to the exact starting scene file, with the window no longer marked modified. Nothing shows that redoing the whole run rebuilds the exact final file either. A single command that records, restores or merges its history wrongly would quietly break this.

The existing MainView tests drive one gesture or command and then look at one result, such as the font drop that checks the "Undo Font DejaVuSans.ttf" label on action 40102. That leaves the interactions untested: a command whose undo entry captures stale state, or two entries that merge and restore the wrong thing, only shows up after many steps. I want a randomized but reproducible sequence, so I seed std::mt19937 with a fixed value. Each of a hundred steps either picks a drawing tool and drags a short random distance in the viewport, or triggers one command from a fixed list of ids. I compare whole scene-file bytes from sceneBytes() rather than a few fields, so any drift in saved state is caught.

After the run I undo while view->history()->canUndo() holds. Then the bytes must equal the start and isWindowModified() must be false, which also pins down the clean index of the history. Redoing everything must reproduce the end bytes. Some steps may be no-ops or may merge, so the count won't be exactly a hundred, but requiring count() above 50 guards against the test passing trivially with almost nothing recorded. To do this the test needs MainView to expose its QUndoStack, so I include that header and probably need a history() accessor on the view.